Importing a large contact file into a local database file that holds few contacts is much slower than it should be. The table's indexes and the search-text indexes are updated one row at a time. At the end, the last stretch of search-text indexing runs with no progress report, so the import looks frozen and cannot be cancelled. Large imports should finish faster and report progress all the way to 100%. Cancelling must still be possible at the end. Afterwards the table must have exactly the indexes a small import leaves, including after a failed or cancelled import.

Today `TableBatch::insert` writes each row's search text and indexes it in stretches of `kIndexStretch` (8192) rows. `commit()` then indexes whatever is left up to `std::numeric_limits<qint64>::max()`. It recreates the set-aside triggers from `m_setAside` and commits. Two problems follow. Every insert also updates the table's own indexes and those of its search-text table, each at a scattered position. And `commit()` takes no callback, so the caller has no progress to show and no way to cancel while the final indexing runs.

When a batch brings in about as many rows as the table already had, or more, keeping the indexes current row by row costs more than dropping them and building each one again in a single sorted pass. The triggers are already handled this way: set aside inside the transaction and recreated before the commit. I'll do the same for indexes. Once `kLargeBatch` rows have been inserted, the batch counts the table's rows and subtracts what it inserted to learn what the table had. If that is more than four times the inserted count, it leaves the indexes alone. Otherwise it reads `name` and `sql` from `sqlite_master` for both the table and its search-text table. Filtering on `sql IS NOT NULL` skips automatic indexes, which cannot be dropped. It keeps the CREATE statements and drops the indexes. To name the text table I need a new `SearchIndex::textTableName`. On a server I skip all of this, because other clients read those indexes while the import runs.

Because the drops happen inside the batch's transaction, a rollback brings the indexes back. That covers cancellation, a failed drop and a failed recreate alike, and every one of those paths already calls `rollback()` before it reports. Tracking a first id is no longer enough, so I add `m_lastInserted` and `m_inserted`.

The stretch indexing moves out of `insert`. In `commit()` the text is indexed in larger stretches, since `kIndexStretch` grows to 25000 and fewer, larger FTS segments cost less to write and to merge. Between stretches, and after each recreated index, the code calls the progress callback. Each index is weighted as `m_inserted / 6` rows. If the callback returns false, the batch rolls back and `commit()` returns false. When there is no work at all, the callback still gets 100 once. Without that, an import that leaves nothing to index would never report its end.

Some indexing can still overlap the file reading. A new `indexWaitingText()` indexes one short stretch of `kWaitingStretch` rows when at least that much is waiting. In `importFile`, the loop calls it only when the read-ahead thread has nothing ready, so the reader is never held up. The import's progress should probably give reading a share, 60%, and leave the rest to commit. The callers of `commit()` need a look, and the cancel message has to be shared between the read loop and the commit.

The tests should check several things. Percents must come in sorted order and end at 100. A "cancelled" case and a "cut short" case with enough cards to cross the threshold in a file, 5000 rather than 600, must leave `sqlite_master` with exactly the original index names. The expected line number in the cut-short error has to follow the card count. A new test should compare the indexes after a large import with those after a small one.